Test and benchmark support code keeps duplicating the same helpers: copying a sample tree into a publish folder, and picking or probing a loopback port. Each copy can drift from the others. One shared implementation should serve the nginx-backed check test, the benchmarks and the server helpers.

The check test fixture carries its own static CopyTree. It walks the source with a QDirIterator over files in all subdirectories, builds each target path by replacing the source prefix with the destination, creates the parent directory and copies the file. The benchmark already calls a CopyTree through its CheckBench header, which is a second copy. NginxServer has a private FreePort and Accepts, and TestVantoHome::ClosedServer opens the same bind-to-port-zero dance inline. I want one CopyTree in the support directory and one pair of loopback helpers. The fixture will include that header and drop its private helper and the QDirIterator include. NginxServer and ClosedServer will call the shared port helpers. The benchmarks will use TestVantoHome in place of UseSampleVantoFolder and UseOfflineResolver.

The shared CopyTree has to keep today's behaviour. Files in nested directories must keep their relative paths, and missing parent directories must be created. A failed copy is not reported now, and I'll leave it that way. The port picked this way can still be taken before nginx binds it, so NginxServer's retry loop of five attempts stays. Existing check tests passing against nginx is the main evidence. A direct test should copy a small nested tree and compare the file lists.